When a scenario runs in the detector simulator, nothing records when each scripted event (walk, malfunction, dis, silence, noise, corrupt) actually begins. Anyone checking a client against the simulator cannot match its behaviour to the moment a fault was injected. I want an optional `--event-log FILE` that writes one line for each scenario event as it starts, alongside the existing command log.

The option parser already handles `--command-log FILE` through an enum value, a long-options entry, a usage line and a case that stores the path in `SimOptions::commandLog`. main opens that file, passes the handle into `Simulator`, and closes it at exit. Scenario events from `--script` and `--event` end up in `options.scenario`, but nothing reports when one of them fires. The simplest approach follows the command-log pattern exactly. I add a `kEventLog` enum value, an `event-log` entry with a required argument, a usage line, and a case that stores the path in a new `SimOptions::eventLog` string.

Apart from the parser, main has to open the file for writing, report failure with perror and exit 1, pass the handle to `Simulator`, and fclose it at the end. `Simulator` holds an `EventLog` member built from the scenario and the file. When the path is empty the handle stays nullptr, so `EventLog` must accept a null file. Replay mode does not take this handle. A test should check that each event produces exactly one line when it starts, and that omitting the option writes nothing.